Looking up distinct queries in the query table is slower than it should be on large inputs. Each probe compares the full query bytes against every occupied entry it passes, and the byte-at-a-time hash is costly. Deduplicating queries should get faster without changing any results.

Today queryIndex_ holds 32-bit entries, slot + 1 with 0 meaning empty. findQuery walks the linear probe and, at every occupied entry, fetches the slot and compares the stored query bytes with q. On collisions and clusters that means many string comparisons that fail, each with a cache miss into queries_. FNV-1a over single bytes adds its own cost. I can widen each entry to 64 bits and put the hash's high 32 bits above the slot number. Then a probe compares bytes only when the tag matches, and the index needs no second array. That only works if hashBytes spreads into the high bits too, so I am replacing it with an eight-bytes-at-a-time mix that ends in a final xor of h with h >> 32.

Everything that reads entries has to change with the type. That covers the 64-bit vector type in growQueryIndex, the slot extracted as the low 32 bits minus one there and in add, and the loop in seal. add now builds the entry from the hash it already computed. The tail memcpy copies zero bytes when the length is a multiple of eight, which is fine. One thing still needs a look: on a 32-bit size_t the shift by 32 leaves the tag at zero, so it is still correct, just unfiltered. Tests should pin down that duplicate queries share a slot, and that distinct queries with the same tag stay distinct. They should also cover queries of length 0, 7, 8 and 9.